In the WebAssembly build, converting logs to and from other encodings goes through musl's iconv. That iconv behaves unlike glibc's: it takes no suffix for writing a near character, and it writes "*" for a character the target encoding lacks. So the browser build can produce different text from the desktop build for the same log. Both builds should convert between UTF-8 and the supported encodings (UTF-16LE, UTF-16BE, Windows-1252) with matching results. Callers, tests included, should name an encoding by the project's own `Encoding` value, not by an iconv name string.

Today `Converter` is built from two iconv name strings, and every caller spells them out. `DecodingSource::decide` passes "UTF-8" plus the result of `encoding_name`. `EncodingSink::write` adds an `approximating` suffix that is "//TRANSLIT" under glibc and empty under Emscripten. This test's `convert` lambda takes the names as `std::string` and feeds them to `Converter` as C strings. The data rows carry names such as "UTF-16LE" and "WINDOWS-1252" in a `QString` column. The split between builds lives in string suffixes, and the Emscripten side still depends on musl's substitution.

I am changing `Converter` to take `Encoding to, Encoding from`. On glibc it still opens iconv: it derives the names itself and appends "//TRANSLIT" whenever the target is not UTF-8. Under Emscripten it keeps the two encodings and hands each call to the program's own conversion routine. This takes the name-building out of every caller, and it lets the WebAssembly path stop using iconv at all. Keeping strings and adding a name-to-routine table only in the Emscripten path would leave callers still building iconv names. The alternative would be working around musl's "*" by post-processing its output.

For this test I switch the data column to `int`, holding `static_cast<int>` of an `Encoding`, and cast back in the test body. Using `int` avoids registering the enum as a Qt metatype. The `convert` lambda now takes `Encoding` values. One detail needs care: the UTF-8 row used to ask iconv for a UTF-8 to UTF-8 conversion. The program's own routine converts between UTF-8 and another encoding, so it probably cannot handle that pair. I make the lambda return the text unchanged when `to == from`. This makes the UTF-8 rows independent of either backend, and the result is the same text as before.

Other callers need the same update. `DecodingSource::decide` and `EncodingSink::write` switch to the enum form, and the `approximating` constant goes away. The other test that builds a Windows-1252 table moves to the enum constructor too. The header needs its `handle_` member put behind `#ifndef __EMSCRIPTEN__`, with the two encodings stored otherwise. The comment should say that a missing character becomes a near one under glibc but "?" in the WebAssembly build.

This test should keep pinning the same facts for each encoding and BOM, whatever the chunking. The count of calculated rows must match the whole-input reference. The output, with its BOM stripped and converted back to UTF-8, must equal the reference text. The output must also start with the input's BOM. A separate test should compare the own conversions against glibc's iconv byte for byte. That includes where and with which error each stops on invalid or truncated input, and how it behaves at every output size.